The settings-place tests take the example settings file from its installed location. They only work after the project has been installed somewhere. They should use the example settings that ship with the project, so the tests pass from a plain build without an install step.

The fixture builds a fake installed tree under a temporary directory. It copies the example settings from K41_INSTALLED_EXAMPLE to usr/bin/K41_DATA_FROM_BIN/K41.in4, with an EXPECT_TRUE on the copy. The first-start test then compares the copied ~/.config/K41/K41.test.in4 against that same installed file. Reading from the install location ties the test to an install step having run and to where it put things. If the file is not there, the copy expectation fails and the comparison reads nothing. The test already simulates the install layout itself, so it only needs the example's contents, not a real installed copy.

I'll point both the fixture copy and the content comparison at K41_EXAMPLE, the project's own example file. Using one source for both keeps the comparison meaningful. I still need to check that the build system defines K41_EXAMPLE for this test target. I also need to see whether K41_INSTALLED_EXAMPLE has any other users before dropping it.

The test should keep pinning three things. The copied config must match the example byte for byte. ~/.config/K41 must hold only K41.test.in4. No K41.test.in4 may be written beside the binary in usr/bin.